When a command-line flag's value is longer than its capacity, the "getArgLine: ... more than its capacity" error can fire before error reporting is ready, so the message may be lost or mislabelled. It should reliably reach the error channel, marked as an error, before the run stops.

Right now `checkValueLength` compares the value's size against `valueCapacity` (60 for "-i"). A value equal to the capacity still passes. On overflow it reports through `writeErrorRecord` and then calls `stopFatal`. The trouble is timing. The status records, and the error tag that `writeErrorRecord` probably depends on, are set up only after the command line is read. This check runs while the command line is being read, so that reporting path isn't ready yet.

I'll write the line directly with `writeFree` to `kanal00.kanalErr` and spell out the "Error:" prefix myself. Setting up the status records earlier would be the other option, but it would reorder start-up just for one message. I'll leave a comment saying why this call is different. The message text stays the same. The sizes go through `std::to_string` instead of `int`, which probably suits `writeFree`'s arguments better, so `<string>` needs including.

A test should pin two things. An overlong value must put an "Error:" line with both sizes on the error channel and then stop fatally. A value exactly at its capacity must be accepted.